Importing a games file that is not UTF-8 goes wrong today: its bytes are treated as malformed and show up escaped, so a file saved by a Windows spreadsheet in Windows-1252 is refused. Such a file should be read as Windows-1252, with the preview saying so. Terminal controls and line breaks inside codes must still be refused and shown escaped.

Today the import seems to take the file as UTF-8 and check codes byte by byte. A stray byte such as 0xff or 0x9b counts as malformed UTF-8, so the code is refused and the preview shows it escaped, as "CH\xffI" or "\x9b". That protects the display, but it also turns away ordinary files. Spreadsheets on Windows usually save in Windows-1252, and in those files such bytes are real characters. My plan is to test the whole file once with the new IsUtf8 helper. If it fails, I convert the whole file with Cp1252ToUtf8 before parsing and add the line "The file is not UTF-8: it was read as Windows-1252." to the preview. I would not guess the encoding field by field, because one file should have one reading.

The escaping of control characters must stay as it is. In the dialog test, "\x1b[2JKC" and "A\x0d\x0aB" are still refused and shown escaped. The byte 0x9b now reads as U+203A, a printable character that is still not a valid team code, so the test should expect that character in the refusal instead of "\x9b". The "CH\xffI" case drops out of the test. The test must also check the Windows-1252 note, and the loop over the preview's characters stays. The CLI import test changes along the same lines.